When another device deletes a note that this device is editing, the edit survives and the note comes back. But its images are never sent to the service again, because this device still thinks they were uploaded. The service should end up holding the note's media again.

Per account, the code keeps a media manifest, read with load_media_manifest and written with save_media_manifest. Each entry is tied to a note through its "inspirationId". upload_record_media probably checks this manifest to skip media already sent. When the change feed delivers a delete for a note, the service has dropped that note and probably its media. The local manifest still lists them, though. So when this device's edit recreates the note, the image is not sent again. I want a small helper that drops every manifest entry whose "inspirationId" is a string equal to the note id. Entries with no such field, or a non-string one, stay. I match on the note rather than on file names because the delete removes all of the note's media. It saves only when something was actually removed, so an unaffected note causes no write.

The sync pass still needs to call this where it handles the feed's delete for a note. That call site needs a look. The cached record removed by the delete has to keep its "audio" and "images" so the recreated note still lists them. The two-device test should check that A keeps the image file and its "images" entry, that the service finalizes media for the note twice, and that the note ends "synced" on A.